The web dashboard's node list can briefly show stale or wrong rows. When the node list changes, the live event stream only says "reload", and the browser then fetches the list separately. Row updates that arrive on the stream in the meantime can be applied out of order or wiped out. The same race happens on connect. The stream itself should carry the current node list so that the browser's view stays consistent with the events that follow.

Today `PublishNodes` sends a `nodes` event with an empty `{}` body. The dashboard reacts by calling `loadNodes`, which fetches `/api/nodes` and rebuilds the map. On `onopen` it also fetches the list. Meanwhile `node` and `node-removed` events keep arriving on the stream. A row event can be applied before the fetch returns and then be overwritten by it, or the fetched list can be older than the row events that follow. The fix is to put the full list in the `nodes` event payload and into the greeting that `EventStream` sends. The greeting is built after `events.Subscribe()`, so no change falls between the snapshot and the live events. I am moving the JSON building out of the `/api/nodes` handler into a shared `WebNodesJson` helper so the endpoint, the publish path and the greeting all produce the same `{"nodes":[...]}` shape. I will add a small `NodesJson()` on `Impl` that wraps it over `window.Nodes()`.

The dashboard drops `loadNodes` and instead parses the event data, clearing the map and refilling it. `/api/nodes` stays available for other clients. An empty list has to produce `{"nodes":[]}`. Tests should check that shape for zero, one and several rows. They should also check that a new stream's greeting carries the status, progress and nodes events in that order, and that a `nodes` publish carries the current rows rather than `{}`.